When a video file like an .mkv is opened and the video playback engine cannot be loaded, the user gets no clear explanation. The warning should say the file cannot be played as video, explain that the playback engine could not be loaded, suggest reinstalling Vireon, and include the underlying technical detail so support can diagnose the problem.

The open-failure tests already check that bad audio files and unsupported URLs produce warnings such as "Cannot play file:" followed by the name and a reason. Video files go through a different path, and if the video engine fails to load, the user probably sees a generic failure or nothing useful. I want that path to name the file as a video, give a plain explanation with a reinstall hint, and append the loader's own error text as a technical detail. The opener has to ask whether the video player could load and, when it can't, fetch the error string it recorded.

In the test fixture I stub the hooks: playsVideo and openVideo return false, closeVideo does nothing, and videoLoadError returns a typical shared-library message. The new case writes a fake clip.mkv and pins the exact text, including the blank-line layout and the parenthesized detail. In the video test fixture, the window title and status bar engine hooks are stubbed so the tests don't depend on a real window, and EngineHooks is reset on teardown so the stubs don't leak into other tests.